When a command waits in a message box, a file or colour dialog, or a blocking transfer, a message handled meanwhile can be refused memory, for example during a repaint. Today the waiting command probably just carries on. It should stop once its wait ends. The out-of-memory report must never throw into anything.

Today notify wraps QApplication::notify in a try because Qt's event loop cannot unwind, and ReportCommandOutOfMemory shows the refusal in a box, guarded by s_reporting and falling back to reportQuietly. A refusal in a nested message during a command's wait is caught deep in the nested dispatch, probably reported there, and never reaches the command that was waiting. Boxes and runBlocking are moving to RunCommandWait, and CommandSlot now opens a TCommandDoor, so a wait knows which command it belongs to. That header moves to platform/CommandMessages.h because the transfer code in platform needs it, so I update the include here.

The catch is that notify also dispatches the events handled during such a wait. I make each notify call run under TOutsideCommand, so a nested handler belongs to no command unless its own slot opens a door. The report box in ReportCommandOutOfMemory also runs outside any command, so a refusal inside it goes to standard error and is never thrown. Tests should check three cases. A refused message during a box inside a command stops that command after the box closes. The same message with no command waiting does not throw. A refusal during the report's own box stays quiet.